The test helper that spawns the command-line program can only capture the child's standard output through a pipe. Some tests need the child's standard output to be a real file opened like a shell's `>` or `>>` redirect. One example is checking that writing to `-o /dev/stdout` keeps the caller's append mode and offset. The helper should support that.

Today ChildProcess makes two pipes and, in the child, dups them onto stdout and stderr. It then closes either descriptor if Stdio asks for it, changes directory and execs. There is no way to hand the child a regular file as its standard output. The new CLI test about `-o /dev/stdout` needs exactly that: log.txt already holds a line and is opened in append mode, and afterwards the test expects the program's windows to follow that line and the file to still be a regular file. I am adding a file path and an append flag to Stdio. The child opens the path with O_WRONLY|O_CREAT plus O_APPEND or O_TRUNC, mode 0644, matching what a shell does. The opened descriptor replaces STDOUT_FILENO after the pipe dup and the optional close, and the original descriptor is then closed.

If the open fails the child exits with 126, so that case cannot be mistaken for the chdir failure, which exits with 127. The parent's stdout pipe will just read empty in that case, which is fine. Since Stdio now carries a string, the constructor takes it by const reference and not by value. Designated initialisers keep the call sites readable.